After a crawl finishes, every results view still evaluates its filter conditions over all pages on each request, and the issue counts are recomputed the same way. Large crawls make the sidebar and tables slow. The post-crawl analysis should leave those views fast to open.

At present, RunPostCrawlAnalysis loads the crawl, computes the graph metrics, writes the pages, validates hreflang and rebuilds the resource summaries through MaterializeResourceSummaries. Each of those steps is timed into AnalysisStats. It then keeps the exact issue counts by calling ExecuteIssueCounts, and it ignores any failure there. Nothing stores which pages belong to each view, so every view query falls back to evaluating its conditions on every call. That cost is acceptable while a crawl is running, but it is a waste once the data is final. I will have the analysis write the page sets and the per-view counts with WritePageSets and WriteViewCounts, from the new page_sets storage.

Order matters. The sets read tables that hreflang and the summaries write, so this step goes after MaterializeResourceSummaries. It also goes before the issue counts, which can then use the stored sets. Unlike the counts step, an error here should be returned. A set that is silently missing or stale would give wrong rows, not just slower ones. I will time the step into a new pageSets field in AnalysisStats and update the doc comment to describe it. The query benchmark should be able to run both with the sets and without them. Tests should check, for every view, that the rows and the counts with sets written match those computed from scratch. They should also cover sets going out of date when pages change, probably through PageSetsCurrent.